When a values file fails to read, the error only says what went wrong and gives the file path. With a large file, users cannot tell where the bad value is. The message should also name the sample and variable where reading stopped, counted the way the sheet shows them.

Today, when `rd.readNumber(v)` returns an error inside `readValuesText`, the code sets `res.status = readFailure(e, path)` and returns. That status is a corrupt-input status whose message is the error text, a newline, and the path. Nothing in it says which value failed, even though the loop knows its position through `at`. I'll keep `readFailure` as it is, so its other callers don't change. Here I'll take its message and add one more line, still as `Status::corruptInput`.

The values are laid out sample by sample, each sample holding `variableCount()` values. So `at / k + 1` gives the sample and `at % k + 1` gives the variable, both 1-based like the sheet's rows and columns. I'll put the wording in a small helper so the position line is built in one place. One case still needs a look: a dataset with zero variables would divide by zero. This is probably ruled out before values are read, but I'll confirm that. A test should put a malformed number at a known row and column and check that the message ends with that exact 1-based position. It should cover the first and last value of a sample.